The reply-reading loop in the test helper's `ask` duplicates the one in the `Wire` class's `reply`. Both wait for the `\x03` terminator and split it off the buffer. Any fix to how replies are read must now be made twice, and the copies can drift apart. Both places should read replies the same way from one place.

Today `ask` writes a ZELQ command, flushes, and then reads on its own. It appends `readAll()` to `m_buffer` until a `\x03` shows up, or until nothing is pending and `waitForReadyRead(10000)` fails. It then returns everything up to and including the terminator, or the whole buffer if no terminator came, and removes what it returned. `Wire::reply` in the wire header has exactly the same loop. I'm moving that loop into a free inline `nextReply(QTcpSocket&, QByteArray&)` in the wire header. Both callers keep their own socket and buffer and pass them in.

I'm choosing a free function over making this helper hold or inherit from a `Wire`. The two classes own their sockets separately, and the helper has its own `closedByPeer` and codepage handling. So sharing only the reading step keeps the change small. This file then needs to include `server/MemberWire.h`.

The edge cases need to behave as before. Bytes left after one reply stay buffered for the next call. A timeout with no terminator returns the partial data. Tests should pin down that two replies arriving in a single read come back as two separate calls, and that a peer that stays silent still gives back what arrived so far.